The trend window's redraw routine decides, deep inside itself, which column the plot ends at: the paused time or the latest data, rounded on to the next scroll step or whole range. That answer cannot be had without running a full redraw, and the long function mixes it with drawing. Other parts of the trend window probably need to ask where the window would end, for example to tell whether it has moved, without redrawing. The end column and the scrolling behaviour must stay exactly as they are now.

Today Redraw first sets grid_ from the current range and the plot width, which is at least one column. It then picks an end time: pausedAt_ when paused_, otherwise model_.Latest(grid_.span, now).to. It turns that into the newest column with grid_.EndAt, and writes into end_ the smaller of two roundings up. One is to a multiple of the scroll step, the columns divided by kScrollSteps and rounded up. The other is to a multiple of the whole width. The comment explains the intent: the window moves in steps of a fiftieth of its width and at every whole range, so between steps a poll only changes the newest columns.

I want this calculation as its own const member that returns the column rather than assigning end_. That way Redraw keeps the assignment, and any other caller can get the same value without side effects. The alternative would be to leave it inline and copy it wherever it is needed, which would let the two copies drift apart. The explanatory comment moves with the function. Redraw keeps only the note about one column per pixel.

The function reads grid_, so it must run after grid_ is set. Redraw keeps that order, and any new caller will have to respect it too. Both step sizes are at least one because the column count is at least one, so the modulo never divides by zero. The class declaration needs the new private member. A test should pin down that end_ is unchanged for a paused and a live window. It should check rounding to the step boundary, and also the case where a whole-range boundary, such as midnight, comes before the next step.